The source files are not laid out the way the project's formatter would lay them out. Wrapped conditions, parameter lists and streamed test rows fall at different widths and indents from one file to the next. The code should match the configured style so that formatting checks pass and later diffs carry only real changes.

In this helper, `run` forks, looks up the 'nobody' user, and, when `tree` is not empty, walks it with `nftw` and `handOver` to give the folder to that user before dropping groups, gid and uid. The condition for that walk is broken over two lines, but it fits on one within the width the formatter allows. The formatter keeps it on one line, so I join it. The logic stays exactly as it is: the same short-circuit on `tree.isEmpty()`, the same 16 descriptors, `FTW_PHYS`, and the same "skip" message.

The other files need the same treatment. That means continuation indents for wrapped parameter lists, long calls broken after the open paren, `sockaddr_un address{}` without the space, and test-row streams with each value on its own line. No behaviour changes anywhere, so no new test is needed. The existing suites just have to keep passing, and the formatter's check should come back clean once everything is reformatted.